When the solver run window is closed while the solver is still running, the solver process has to stop with it. It must not linger in the background or stay around as an unreaped zombie. The window should then report "Stopped by the user." We want this behaviour pinned by a GUI test so that it cannot quietly regress.

This file holds the GUI tests for SolverRunWindow. They start fake solvers through FakeSolver and Script, wait with WaitForEnd, and check VerdictText and Output. No test covers closing the window mid-run, so nothing catches a solver that outlives its window. I'm adding a case with a fake solver that writes its own pid ($$) to pid.txt, prints "started", then execs sleep 60 so the pid stays the same. Once the output shows "started", the test reads the pid, closes the window, waits for the end, and expects "Stopped by the user." as the verdict.

The key check is ::kill(pid, 0) returning -1. That only holds if the process is both killed and reaped, because a zombie still answers signal 0. This needs csignal and sys/types.h. Whether close() actually terminates and waits on the process probably needs a look in the window code. In the same change, Judge now adds the last non-empty lines to the details of a crash verdict, with its own unit case.